The preferences window and the code around it still use inherited naming prefixes: a leading "T" on types, "Tfrm" on windows, "f" on functions that return a value, and "p" on procedures. Examples are TfrmPrefs_v2, TColorPicker, fValidatePrefs and pPostStation. These names hide what each thing is and do not match the rest of the codebase, so reading, searching and extending the code is harder than it should be. Rename them to plain descriptive names. Behaviour must stay exactly the same: the same dialogs, the same message texts and the same settings-file keys and stored colour strings.

Today the preferences code uses the old naming scheme everywhere. The window class is TfrmPrefs_v2, and its checks and actions are fValidatePrefs, fCanClose, pPostStation, pInsertStation, pDeleteStation, pAddCategory, pSetCategoryColor, pExportLogColors and pImportLogColors. The colour drop-down is TColorPicker, holding a TColor. The password dialogs are TfrmPwdDX and TfrmPwdOnly, the mask editor is TfrmEditCartMask with a static fEditCartMask, and the ini wrapper is TqdIniFile. The free helpers are fStorePassword, fCheckPrefsPassword and fIsPasswordHash. The prefixes describe a kind of declaration rather than what the thing does, and the "_v2" suffix adds nothing. I want names such as PreferencesWindow, PasswordDialog, PasswordOnlyDialog, CartMaskDialog, IniFile, ValidatePrefs and PostStation.

This is a mechanical rename, so the main risk is collisions once the prefixes are gone. The window has a member accessor ColorPicker("LogNoteBG") that returns the picker for a setting. After the rename the class itself is called ColorPicker, so a member function of the same name would shadow the type inside PreferencesWindow. I rename the accessor to PickerFor. The colour type cannot simply become Color either, because ColorPicker already has a Color() getter. I use ColorValue instead. TShellHooks becomes ShellHooks, which clashes with the existing free accessor ShellHooks(), so that accessor becomes AppShellHooks(). TGeneralValue becomes DataValue. fMessageBox becomes MessageBox. That name probably needs a look on platforms where a MessageBox macro exists.

I am not adding wrappers or aliases that keep the old names. A clean switch means every caller has to compile against the new names, so nothing can quietly stay on the old spelling. The affected callers include the shell-hook wiring (WireShellHooks, RegisterChildWindows, ViewLogFile), the check-message helpers KindOf and ButtonsOf (now taking CheckMsgKind and CheckButtons), and the private ColorPicker helpers Rebuild and Activated.

Qt adds its own edge cases. PreferencesWindow, ColorPicker and the dialogs are Q_OBJECT classes, so moc output has to be regenerated. The colorChanged signal is declared with the fully qualified tolvane::ColorValue, and I keep it qualified so the signal signature stays consistent for connections and emit. The qobject_cast calls in the OnNextModal handlers have to name the new dialog classes, or they do not compile. Object names used with findChild, such as "edStationNumber" and "edLogPath", are strings rather than identifiers and must not be touched. The same applies to settings keys like "SecPwd" and "SecEnb" and to stored colour text like "clBtnFace": the tooltips still read "Stored as clBtnFace", and existing ini files must keep loading.

The test file changes along with the code. TPrefsTest becomes PreferencesWindowTest, and RunPrefsTests keeps its name and instantiates the new class. TMessageScript becomes MessageScript, and the using-declaration changes to match. The rest of the file is call-site renames: w.ValidatePrefs(), w.DeleteStation(), w.PickerFor(...), IsPasswordHash, CheckPrefsPassword, StorePassword, CartMaskDialog::EditCartMask and PasswordDialog.

The tests should show that the rename changes no behaviour. Every expected message string stays word for word, for example "Stations: You must enter Call Letters." and the default-station texts. The close question still fires only after changes. The password is still stored as a hash, and the lower-case form is accepted while the typed capitals are not. The station count labels, the category colour defaults and the log-colour export and import round trip must also come out the same. If these existing assertions pass unchanged apart from the identifiers, the rename has held.